The walk memory tests replace the global operator new and delete inside the test file itself. They count held bytes with malloc_usable_size from malloc.h, which only some C libraries provide. The file therefore cannot build wherever that call is missing, and any other test that wants to measure peak heap use would have to copy the whole counting setup. The bound on the most bytes a deep walk or tree listing holds should be measurable from shared test support. Where the allocator cannot report a block's size, the tests should skip with a clear reason instead of failing to compile.

Right now this test file defines its own operator new, operator delete and sized delete. They feed two file-level atomics, bytesHeld and mostBytesHeld. Each allocation adds malloc_usable_size of the block and pushes mostBytesHeld up with a compare-exchange loop. Each delete subtracts the size again. MostBytesHeldBy records bytesHeld at the start, resets the peak to that value, runs the work, and returns the rise. There is also a pragma to silence -Wmismatched-new-delete. All of this is tied to glibc's malloc.h and lives in one test file, so nothing else can reuse it and the file cannot build on platforms without that header.

I'll move the counting into a shared support header, tests/support/heap_counter.h, exposing a HeapCounter in vbm::test_support. The global replacement operators probably have to live in one translation unit of that support library, and it still needs a check that every test binary links it exactly once. An RAII-style counter fits MostBytesHeldBy well. Constructing it marks the baseline and resets the peak, and PeakHeld() reports the rise above that baseline. The lambda-taking helper stays, so the two test bodies don't change beyond a guard. I'd rather not keep each test defining its own operators and only make the include conditional. That would still spread the replacement across files, and two tests linked into one binary would clash on the definitions.

Portability is the real point. The support code should pick a platform's way of sizing a block, such as malloc_usable_size or malloc_size, or report that none exists. HeapCounter::Available() expresses that second case. Both tests call GTEST_SKIP with the message "the allocator cannot tell the size of a block" when it is false, so they never assert on counts that are always zero. Other details need care in the shared code. The zero-size request still becomes a one-byte malloc, bad_alloc is still thrown on failure, and a null delete must return early. Counting stays atomic, so allocations on other threads don't corrupt the peak.

The include list shrinks: malloc.h, atomic, cstdint, cstdlib and new go, and algorithm and memory come in, probably for the Chain helper or visitor code further down. The tests themselves should still pin down the same property. A walk or tree listing over a chain of kLevels folders, with names of kNameLength characters, holds a peak near one path's length rather than one path per level. They should also skip cleanly, not pass silently, when counting is unavailable.